Straight instruments lose their alarm state when they are too small to lay out. If a value goes off the scale while there is no room for the scale, no alarm is raised, and it stays off after the control is resized to a usable size. Round meters have a related gap: switching the overflow option off while the meter is flashing does not stop the flashing until the next value arrives. The alarm should follow the current value and options after every repaint. These cases, and how the value indicator sizes itself around its captions and bevels, also need regression tests.

Today both TGxVMeter and TGxRMeter decide the alarm in a parameterless EvaluateAlarm that works out "out of scale" from PPT() being below 0 or above 1000. The comment says this holds only during a value pass, when the position still carries the raw value. EvaluateAlarm runs only from OverflowChanged and LimitChanged. In TGxVMeter it also returns early while too_small_ is set. So a value written while the meter is too small is never judged, and nothing judges it again once the layout has room. In the same way, a SetOptions call that drops opOverflow leaves alarm_ set until the next value pass.

The fix is to evaluate again at the end of PaintFinished in both meters, before ValueChanged. By then PPT() has probably been brought back into the scale range, so recomputing from it is unreliable. I will have EvaluateAlarm take the out-of-scale flag as a parameter. The two overflow and limit hooks pass the raw PPT test they use now. PaintFinished passes OverflowHigh() || OverflowLow(). The limit part, Upper() || Lower(), stays inside EvaluateAlarm, as does the too_small_ guard in the vertical meter. This is simpler than keeping a separate copy of the overflow state, and it also covers option changes, since a repaint follows them.

The tests need to pin several things down. A VS_THR meter at 81×60 reports TooSmall. After SetValue(120) it has no alarm. Eight ticks of TGxBlinkScheduler do not trip on it. At 81×193 it is no longer too small, has an alarm, and is registered with the scheduler. A VS_TOG meter should likewise survive a write while too small and recover after a resize. For the round meter, turning off opOverflow at 300 and rendering should clear both the alarm and the scheduler entry. I am also adding a value-indicator test for auto-size. It checks that the height adds up the outer, inner and value bevels, two caption heights and the value font height. It also checks that the text area sits inside both bevels and above the captions, and that ValueText shows "50.0".